Today, when reading a counter's last-issue time fails (for example the database is locked), the lookup quietly returns an invalid date-time, as if no counter existed. The save then carries on anyway. A read failure should stop the save, and the user should be told the cause, so that an error is never mistaken for "no data".

Right now fGetLastEditTime wraps its CN_SYSPARAM query in a try/catch that turns any db::Error into an empty QDateTime. An invalid date-time therefore means three things: there is no such counter row, its CST_DATE is no date, or the read broke. A caller checking the time of the last issue cannot tell them apart, so a locked database looks like "never issued" and the flow continues. The header is moving to a rule that empty, "none" and similar answers come only from the data, with errors raised so the form can report them with their cause. The fix is to drop the catch and let db::Error propagate. An invalid result should remain only for a missing row, or for a CST_DATE that StrToDateTimeX cannot parse.

Callers then have to handle the exception. The reversal save flow probably already reports db::Error through its failure path, but that still needs a look. The header comment should be reworded to match. A test should inject a Locked fault on "select CST_DATE from CN_SYSPARAM" during the voided-reversal save and assert that the save stops and states the cause, and that nothing is stored.